The command-line backup and restore commands are hard to use from scripts and give little feedback. Reading the cart and restoring run silently with no progress and cannot be stopped cleanly with Ctrl-C. `restore` does not accept `--json`. A failed or partial restore only prints one message, so the operator cannot tell which changes reached the cart and which did not. The restore should also tell the operator that the cart's current state is saved beside the backup file so the restore can be undone. In JSON mode it must never stop to ask for confirmation.

Today ReadCart calls ReadCartBackup with only the controller and the backup. Restore calls Preview() and Apply() with no arguments. While the cart is being read or written, nothing shows on the terminal, and there is no way to stop between steps. The outcome carries a single message. On failure it goes to context.Fail and on success it goes to stdout. The "already matches" case is printed and returned from inside Restore. Nothing about restore is expressed as JSON, and Confirmed would prompt on a terminal even if a script had asked for a machine-readable document.

The restore core is being reworked. Preview, Apply and ReadCartBackup now take a progress object. Apply also takes the backup path so it can write an undo file beside it. RestoreOutcome now exposes sent, verified, summary, undoFile, applied, notApplied, notTaken and a Details() list in place of the old message. So this command has to catch up. I'm adding a small WorkProgress helper for the CLI. It redraws a "what: n of m" line on stderr when stderr is a terminal, and it turns SIGINT into a cancel flag that SendSteps checks between steps. Keeping the progress on stderr keeps stdout clean for the document. I scope the reading progress in a block so its destructor, which restores the default SIGINT handling and ends the progress line, runs before the preview prints. The "Restoring" progress stays alive through Apply.

For output, I build one document from the path, the change lines and dry_run. In JSON mode that document is printed for the empty-change case, for dry run, and after sending. After sending, PrintOutcome adds undo_file, applied, not_applied and not_taken, but only when something was actually sent. It always adds verified, and adds error when verification failed. In text mode PrintPreview now handles the empty case itself and mentions the undo file before listing the changes. PrintOutcome prints the summary on success, followed by Details(). On failure the error line goes to stderr and exitCode is set to 1, rather than using context.Fail. I do it this way because a failed restore still has a partial story (what was applied, what was not, where the undo file is) that must be printed. Calling Fail would either lose that or interleave badly with the JSON.

Confirmed must refuse in JSON mode: a prompt would corrupt the document. Without --yes and without --dry-run, that run fails with a message pointing at those flags. Dry run with no changes prints nothing extra in text mode, because the "already matches" line already says enough. Dry run with changes still prints "Dry run: nothing was sent."

The subcommand is registered through OfferJson with a short schema description. The help text now says the cart is saved beside the file first. Other callers change alongside this: the GUI file menu now calls Apply with the path and shows outcome.Message(), and the support-report command uses the new progress too.

Tests should pin down these cases. In JSON mode without --yes, nothing is sent and exit is non-zero. A no-change restore prints matches text, or a JSON document with an empty changes list. A dry run in JSON has dry_run true and no undo_file. A failed apply emits verified false, error, and the applied and not_applied split, and exits 1. A cancel between steps reports the cancelled text with the remaining lines listed as not applied.